The fake window used in tests and long simulated runs costs too much when recording is off. It still copies the played-domino texts on every move, and it keeps menu states in a map. Many games are played back to back, so this overhead adds up. With recording off, it should keep no texts at all. It should still track menu enablement, the busy pointer and the timer, because game logic reads those back.

Today the `recording` flag only turns off the histories. `setPlayerPlayed` and `setComputerPlayed` assign their strings whatever the flag says. `menus` is a `std::map<Menu, bool>`, so every enable or disable is a tree lookup and can allocate a node. I'll make both played setters assign only while `recording` is true, to match the intent. I'll also reword the comment: no texts or histories are kept, but menus, pointer and timer still are. That pins the contract down for anyone who turns recording off.

For the menus, the other obvious choice would be a different associative container. But the entries form a small enum, so a fixed `std::array<bool, 9>` indexed by the entry is cheaper. I'll wrap it in a small struct whose `operator[]` takes a `Menu`, so `menus[Menu::X]` keeps working. Value-initialisation makes every entry start false, the same as the map's default on first touch. I still need to confirm that the enum has no more than nine entries and that its values run from zero. Any test that iterates `menus`, or calls `count` or `at` on it, will need rewriting, and there is only a non-const accessor. A test should check that the played texts stay empty with recording off and are kept with it on. It should also check that every menu entry toggles independently.